The HungRequestsAreNeverAnswered test in the quote service tests is flaky on a busy machine. It sends two requests that the service holds unanswered, lets each client give up after a short read timeout, and then checks that the service logged both. Under load the service can write a log line only after the client has already given up, so the log may still be short when it is read. The test should stay strict about what it checks and stop failing on timing alone.

Today the test reads `service->logLines()` once, right after the second impatient client's `Get` fails with `httplib::Error::Read`. It then asserts at once that there are exactly two lines. The client's failure only shows that no answer came within 300 ms. It does not show that the service has already recorded the request, and on a loaded machine the log line can arrive later. I want to keep the short client timeout, because giving up early is what the test exercises. I also want to keep the exact `ASSERT_EQ(log.size(), 2u)` and the content checks, because the log is the evidence that the service received the request and held it.

I'll add a small helper to the fixture that polls `logLines()` every 10 ms until the log holds the wanted count or ten seconds pass, and then returns whatever it has. When the lines arrive promptly, it returns almost at once. If they never arrive, the existing size assertion still fails with a clear count and doesn't hang. It only waits for a minimum, so an unexpected third line still fails the exact-size check. It needs `<thread>` for `sleep_for`. I'll also add short comments explaining why the early give-up alone proves nothing and why the log is read with patience.